The text-preparation rules for unit text sit in the unit builder's header and source, although the analysis side also needs them. This concerns how an edited text becomes unit bytes and how much room it may take in place or in the relocation area. The builder header should stop declaring them, so the rules have one natural home. The bytes produced must stay exactly the same.

Today the builder header declares PrepareText, RoomInPlace, PreparedText with its RelocatedSize, and PrepareTextForUnit. The builder source implements PrepareText and PrepareTextForUnit; RoomInPlace and RelocatedSize are defined inline in the header. Preparation drops carriage returns and strips trailing line feeds. When the length is odd, it appends one zero byte and marks zeroAdded. RelocatedSize adds two bytes when preparation did not add the zero. RoomInPlace rounds a string's Length down to even. None of this is about building the unit, so I am moving it out of the builder into analysis/UnitText.h. The builder source will include that header and keep calling the same functions. I would rather move the code than have analysis include the builder header, because that would pull the assembly interface into analysis.

Every caller that used these through the builder header now needs the new include. That probably means editors and the relocation planner, which I still have to look through. The moved code must stay byte-for-byte the same. A test should cover several inputs. An even-length text has no zero added, and RelocatedSize is its size plus two. An odd-length text gets the zero added and takes no extra. A text of only line feeds gives an empty result. Carriage returns in the middle are removed. RoomInPlace should be checked for odd and even lengths.